View tests can't tell when a list's model announces a change that contradicts what it then reports, such as row counts or indexes that don't line up. Such inconsistencies slip through silently. Tests should be able to have every list model inside a view checked for consistency throughout the test, and fail on any contradiction.

Today the shared view-testing header offers helpers like rowNamed that look up rows in a list, but none of them checks that the models behind the lists are well-behaved. Qt already ships QAbstractItemModelTester, which checks each signal against the model's answers and can report through QtTest. So I'll write one helper that takes a view and attaches a tester to the model of every QAbstractItemView found among its children. When that model is a QAbstractProxyModel, I'll also attach one to its sourceModel, because the proxy can hide a faulty source. Each tester is parented to its model, so it lives exactly as long as the model.

One model can be shared by several lists, or be both a proxy's source and a list's model. To keep two testers off one model, I'll mark it with a dynamic property and skip it next time. Null models get skipped too. The helper returns how many models it attached to, so a test can assert the count is nonzero and catch the case where it silently watched nothing. Tests for views such as the preflight summary can then call it once after building the view.